The serial driver that feeds the 433 MHz modem link is tied to that link alone. It always uses the "ModemPort" setting and registry key, and it can only drive the modem engine. The hand-held reader, which is also an Alda unit, needs its own serial port with its own remembered setting. It also needs a repeating re-arm timer, while the modem's port search and checks keep working unchanged.

Right now SerialLinkDriver builds m_port from the fixed PortSetting. Both listPorts and deviceFound pass PortSetting to PortRegistry, so any second driver would read and overwrite the modem's remembered port. m_engine is a LinkEngine pointer, so nothing else can receive OnBytes or OnTimer. I'll let the constructor take the device name and default it to PortSetting, so current callers still get "ModemPort". The registry calls will use m_port.device() and no longer use the constant, which keeps one source of truth per instance. For the engine, the driver only calls OnBytes and OnTimer, so it should hold a small LinkEvents interface that LinkEngine and the new reader link both implement. Two copies of the driver would be the wrong fix.

The timer table is sized by Timer::Count, so adding Rearm before Count grows it automatically. The single-shot test must treat Rearm as repeating, and FakeHost's repeats rule must match it. LinkEngine's switch needs a Rearm case that does nothing. Tests should check that a driver built with "ReaderPort" stores and lists its candidates under that key, and that Rearm fires again and again.